The screenshot run captures the main window, the update window and the finding windows, but not the duplicates manager, which is now reachable from the main window. The documentation set should include the duplicates manager, shown over the songs actually loaded, before the program quits.

Right now TakeScreenshots, running once loading has finished, takes the window shots, the update shots when BEXO_UPDATE_URL is set, and the finding shots. Then it calls QApplication::quit directly. The main window now owns a duplicates manager reachable through Duplicates(), so I want its shots too. I will hand the quit to TakeDuplicatesScreenshots as a completion callback instead of quitting right away. Probably that screenshot routine scans asynchronously, so quitting inline would cut it short.

The manager needs a source folder to search. I take the folder of the first loaded song through model::dups::FolderOf, and fall back to "." when the list is empty, so an empty load still produces shots and never indexes past the end of the list. A check should confirm that the program quits only after the duplicates shots are written, and that it still quits when nothing is loaded.